Re-saving some real-world PDFs silently drops objects that their pages still reference. When a damaged or stale cross-reference entry names an ordinary object as the container of compressed objects, the writer skips that object entirely. Saving must keep every object the pages reach.

In the save loop, SaveToStream skips any entry whose number is in objectStreams. The reasoning is that an object stream from the source is not written as-is, because its members are written individually. That set is probably filled from the container numbers that compressed cross-reference entries name. A broken or stale xref can name a plain object, such as a page's content stream or a font, as a container. That object is then dropped and its references dangle after the re-save.

Rather than trusting the xref's claim, I check the object itself. The entry is skipped only if it is in objectStreams and doc.LoadEntry(*e) actually yields a stream whose dictionary has /Type /ObjStm. This mirrors the existing IsXrefStream helper, and the cost is loading that one entry, which the writer needs anyway. A null or non-stream object falls through and is written normally. A corpus test should save each file that opens, reopen the output, and assert that every non-null object reachable from the first pages is still present.